The X11 end-to-end test of the game window spells out its geometry and text as literals: the caption "Korimo", the client size 692×361, the separator rectangle at y 304, the title and instruction bands, and the caption band above the correction row. The in-process window tests and the accessibility tests state the same figures separately, so a layout change has to be copied by hand into several places, and the copies can drift apart. The X11 test should take these figures from the shared design description, and it should use the shared letter helpers for wrong answers, so that every suite checks one agreed layout.

The X11 test compares the _NET_WM_NAME property with QStringLiteral("Korimo"). It compares the client size and both the minimum and maximum size in WM_NORMAL_HINTS with QSize(692, 361). In the opening picture it checks a black rectangle QRect(16, 304, 664, 1) as the separator and background rows directly above and below it. It expects the teal title to fit inside QRect(8, 0, 417, 73) and the dark-blue instruction to fit inside QRect(8, 72, 673, 19). After a wrong answer it looks for dark blue in QRect(8, 176, 673, 19). All of these are hand copies of the layout that the design namespace already describes. The accessibility test, for one, now takes the instruction rectangle from design::instruction and the caption from design::windowCaption, so the X11 test is the part left behind.

I replace each literal with its named counterpart. The caption becomes design::windowCaption. The size checks use design::clientSize. The separator check uses design::separator, and the rows above and below it become design::separator translated by -1 and +1 in y. Deriving those neighbours this way keeps them tied to the separator if it ever moves. The instruction bound becomes design::instruction, and the correction caption's band becomes design::correctionLabel.

The title needs more care. The old literal starts at y 0 and is 73 high. I take design::titleBand and intersect it with the client rectangle, QRect({}, design::clientSize), before asking whether it contains the teal bounds. I do this because the design's title band probably reaches past the client area, for example above its top. Clipping it to what the picture can actually contain keeps the check meaningful either way. I can't yet confirm the band's exact figures, so I'll look at the header to see where it lies.

Some literals stay as they are: the pixel probes at x 15 and 680 on row 304, and the empty band QRect(0, 91, 692, 213) between the instruction and the separator. Those could also be derived, through the separator's edges and a band from the instruction's bottom to the separator's top. For now I keep the change to the values that already have a name, and leave those as a possible follow-up.

The second part of the change is that the letter helpers have moved out of the design namespace. wrongAnswerFor, otherLetter and spoken now live under letters, in tests/shared/Letters.h. The other suites are switching to letters::otherLetter and letters::spoken, so this file includes the new header and calls letters::wrongAnswerFor in the correction scenario. The behaviour should stay the same. I still need to check that nothing else in this file calls a design:: letter helper, and that the build target for this test can reach the new header.

No new test is needed. The existing checks keep their meaning but now read their expectations from the shared description. The thing to confirm is that each named constant equals the literal it replaces: clientSize is 692×361, separator is (16, 304, 664, 1), instruction is (8, 72, 673, 19), correctionLabel is (8, 176, 673, 19), and the clipped title band is no smaller than (8, 0, 417, 73). If any of these differs, the X11 test becomes stricter or looser without saying so. So I compare them once against the header and run the suite against a real session before relying on it.